PushButton::IsDefault reports whether the button was flagged "Default" when it was built, not whether it is the default button now. After code calls setDefault on the underlying QPushButton, IsDefault returns a stale answer. IsDefault should always agree with the live widget.

Right now CreateWidget reads block.Flag("Default"), stores it in a private default_ member, and passes it to setDefault on the new QPushButton. IsDefault is an inline getter that returns default_. That means there are two copies of the same fact. Anything that changes the widget afterwards, such as calling setDefault through Button(), updates only the widget. default_ keeps its creation-time value, so IsDefault goes stale.

I considered making default_ follow the widget, but that would require wrapping every path that can change it. It is simpler to drop the member and have IsDefault return Button()->isDefault(). CreateWidget then passes the flag straight to setDefault, and the declaration in the header loses its inline body and the private field. Setting autoDefault to false stays as it is. IsDefault now goes through Button(), so it probably only makes sense once the widget exists; callers before that need a look.

A test should build a button with and without the Default flag and check that IsDefault matches. It should then toggle setDefault on Button() and check that IsDefault follows the change.